The decoder's choice of which reference picture to output next exists twice: once while decoding and once when the last frames are drained. The two copies already differ in their fallback rule, and any fix to output order has to be made in both places. They should share one rule, written and documented once. The per-NAL loop in the decode entry point has also grown into one long body that mixes header parsing, unescaping, deciphering and dispatch. It should be split so each step can be read and changed on its own, with decoding behaviour kept as it is.

Today choose_output in the decode path computes the next picture number as (last_output_num + 2) & 0x1FF. It takes slot 0 or slot 1 if that slot's number matches and a frame is held, and otherwise falls back to slot 0 whenever ref_frame[0] exists. It then sets last_output_num to the chosen slot's number. VQ_SVAC_Get_LastFrame, in another file, repeats the same matching but falls back to slot 0 only when ref_pic_num[0] is 0, and then sets last_output_num to 0. Since the fallback there requires that number to be 0, "the chosen picture's number becomes the last one handed out" holds in both copies. The only real difference is the fallback condition, and it depends on whether we are decoding or draining.

So I am moving the rule into one function, svac_take_output_slot(SvacLayerState &, bool draining), declared in a new decoder/output.h. It returns the slot or -1 and updates last_output_num itself. I keep the fallback difference as a flag rather than merging the two conditions. Changing the decode fallback to the draining one, or the reverse, would change which pictures come out, and that belongs in a separate decision. B pictures do not use it: choose_output still hands them out at once and records cur_pic_num. The caller then only does the frame_ref, and Get_LastFrame only calls fill_output when the slot is non-negative. It still returns 0 in every case where it returned 0 before.

The NAL loop in VQ_SVACDEC_svac_dec_decode gets the same treatment. read_nal_unit reads the header into the decoder. It keeps the clamp that stops a cut-off extension byte from being counted past the caller's length. It finds the payload end, unescapes or deciphers into nal_buffer, and fills a small struct with payload, length and bit count. It returns the bytes the unit takes after its position, so p advances exactly as before, 3 + consumed. dispatch_nal_unit holds the layer selection, the "parsed" type ranges, the skip for an empty payload, svac_br_init failure, the parameter-set and extension cases, keyframe gating and decode_slice. The payload stays null when allocation fails, and the bit count is then 0, as today.

One point needs care. The old loop returned from SPS and PPS parsing on any non-zero result. The new caller returns only on a negative result from dispatch. I still need to check that decode_seq_parameter_set and decode_picture_parameter_set return only 0 or negative codes. If either can return something positive, I should keep returning it. Everything that used to continue now returns 0, and slice errors still propagate.

Edge cases to keep in mind: last_output_num wraps at 0x1FF, so the +2 must wrap the same way inside the helper. Either slot may be empty, so the frame checks must stay next to the number matches. A drain with nothing left must leave last_output_num untouched. In the decode path, getting -1 must clear got_picture as it does now.

Tests should pin down output order for an I/P/B sequence, including wrap past 511. They should check that draining returns the remaining references in number order and then nothing, and that Get_LastFrame with an empty slot 0 and a non-zero number returns without output. The decoder should yield the same frames and the same consumed byte counts as before, for streams with emulation prevention, with an extension header byte at the very end of the input, and with empty NAL payloads.